Navigation in the settings tree and the optional-function filter find the top-level groups (zones, scan lists, signalling, APRS, basic settings, channel list) by comparing against their translated labels. This breaks whenever a translation changes or is missing, and it is fragile during a language switch. Tree lookups should stay correct in every language, whatever the displayed text.

Today Reset_Tree_Expansion takes six translated strings (tr("区域"), tr("扫描列表"), tr("信令系统"), tr("APRS"), tr("对讲机基本设置"), tr("信道列表")) plus the resetExpansion flag. Find_Top_Level_Item and Expand_If_Child_Visible search top-level items by text, and Rename_List_Item locates its parent node by a text argument. Callers in Option_Select_Complete and in the language handlers have to rebuild those strings with tr() at the right time, after retranslateUi has already changed the labels. Any mismatch between the .ui text and the tr() call, or between translation states, makes the lookup return nothing. That silently breaks expansion, filtering and renaming.

I will give the tree a fixed identity instead. A Tree_Group enum (None, Settings, Channels, Zones, Scan_Lists, Signalling, Aprs) plus a Tag_Tree_Items pass stores group, page id and list index as item data, so lookups never depend on the label. Find_Top_Level_Item, Expand_If_Child_Visible and Rename_List_Item then take a Tree_Group, and Reset_Tree_Expansion keeps only the bool. The tags must survive retranslateUi, and probably need reapplying to children that Ensure_List_Children creates. Any remaining text-based tree lookups elsewhere still need a look. A test should switch language and confirm that the zones and scan-list nodes are still found, expanded and renamed correctly.